Exhibit titles and guide panel captions reach the console and the page's panel exactly as written in the hall description. A title with control characters or other unprintable bytes can garble the exhibit list or the panel. Only printable text should be shown, with each caption still on its own line.

Right now visitableExhibitList appends each exhibit's raw caption title after its number and a tab. panelChanged joins the lines from guidePanelLines straight into the panel text. Both come from the description file, so a title holding a newline, tab or escape byte can break the list's one-entry-per-line layout or push odd bytes into the output. Other console paths, such as model importer messages and image file names, are moving to the shared printableText in scene/textLayout.h, so I use it here too instead of another hand-written loop.

The panel needs care. If I sanitise the joined text, the separators joinLines puts in get turned into printable characters as well. So I clean each line before joining, which keeps a caption's own line breaks inside its line. It also matters that panelShown compares against the cleaned text. A test should give a title with an embedded newline and check that the list still has one line per exhibit and the panel keeps its line count.